The damage rectangles computed for recorded draws are too large. Every draw's vertex box is rounded outward and then padded by a fixed two-pixel margin, whatever the primitive type. Partial redraws therefore touch many more pixels than any draw can reach. Bounds should follow the pixel-centre rule: triangles take the pixels whose centres they cover, and lines and points reach half a pixel further. That keeps damage tight while staying exact.

Today `DrawBounds` takes only the layout, stride, vertices and target size. The shared box helper rounds each edge outward with floor or ceil and then adds `kMargin` (2) on every side. The triangle bounds from `SetTriangleBounds` get the same padding. That margin is there to cover half-pixel centres and line width in one blunt amount. As a result a triangle quad from 10.2 to 30.5 gets several extra columns it can never draw. The fix is to reason from the convention that pixel x spans [x − 0.5, x + 0.5], so pixel x is in reach when its centre lies within some reach of the box. I'll pass the primitive type into `DrawBounds`. Triangles reach only a small snapping slack. Point lists, line lists and line strips reach half a pixel more, since they are one pixel wide. I'll replace `kMargin` with that slack and let the box helper take the reach. Every caller has to pass the type: device recording and the tests.

The tests should pin exact edges rather than loose inequalities. The quad's triangle bounds should be 11, 21, 31, 41, and as a line strip 10, 21, 32, 41. Boxes far outside the target must still clip to it. Because rectangles now come out tighter, I'll also lower `kPassArea` from 2048 to 512. That probably keeps merging from undoing the gain.